If the source file grows between the job counting its parts and the job writing them, the writer can go on opening part numbers that were never checked against the source. It can also run past what a part number can hold. The writer should stop at the checked count and fail, saying that the source changed.

Today `openNext` in PartWriter computes the next part number as `partsWritten_ + 1` and casts it to `std::int16_t` with no upper bound. The job checks part paths, including whether one of them is the source itself, only up to the count it worked out beforehand. That count is the byte bound, or the counted parts when the bound exceeds `partLimit` or collides with the source. A source that grows in the meantime yields more parts than were checked. Those extra paths were never vetted, and the cast could wrap.

I'll pass the checked count into the constructor as `maxParts` and keep it in a member. In `openNext`, once no part is open and `partsWritten_ >= maxParts_`, I mark the writer failed, set `sourceChangedDetail(request_.sourcePath, maxParts_)` as the detail, and return false before opening anything. The job side records `partsChecked` as either the byte bound or `countedParts_` and hands it to every pass's writer. It is capped at `partLimit`, so it fits in `int32_t`. A test should grow the source mid-job and expect exactly the checked parts, then this failure message.